Today `find` against a catalogue held on a PostgreSQL server refuses `--regex` and `--online`. It stops with a usage error saying these work only on a catalogue file. That makes a server catalogue a second-class citizen: the same search that works on a file cannot be run on the server. Both options should work on a server catalogue the way they do on a file. `--regex` should honour `-i` and the inline `(?i)` flag, and `--online` should keep only records on disks that are connected. The output should match what the file gives for the same catalogue.

At the moment `runFindOnServer` calls `refuseFileOnlyOptions` right after `requireChoice`, and that throws a `UsageError` for `--regex` and `--online`. Everything else is already split between the server and this process. The server gets the upper-cased substrings through its trigram index, the exact Disk IDs and the sizes. Wildcards, inexact disks and times are tested locally. `testedHere` then tells us whether the server's `limit` can be used. The file path already supports both options. Its regex code, the PCRE2 wrapper, is moving out into a shared `RegexFilters` with `regexFiltersOf`, `any()` and `passes()`. That lets the server path reuse it and avoid duplicating the compile-and-match logic.

The main trap is the pattern words. Without `--glob`, every word is pushed as a path substring for the server to match. With `--regex` those words are expressions, not literal text. Sending `IMG_000[12]\.` as a substring would filter out every real match. So when `regexes.any()` is true I skip the substrings, just as I do for `--glob`, and let the server return the rest unfiltered by path. A LIKE-style translation on the server could be faster. But PCRE2 semantics, with UTF, caseless matching and inline flags, would not survive that translation. Testing on the real paths locally is the only way to stay faithful to the file.

Both filters run locally, so `testedHere` must include `regexes.any()` and `online`. Otherwise the server's LIMIT would cut rows off before the local filter sees them, and `--limit` would return too few. In the loop, the online check can go next to `filters.passes` using `facts.diskConnected(record.diskId)`. That way it runs before any facts are read. I am assuming `diskConnected` does not need `facts.read` to have run first, and that is worth checking. Regexes match `record.path()`, which probably comes from the facts. So `facts.read` must also run when regexes are active in `--count` mode, the same way it already does for times. The regex test then joins the times test after the read. Invalid expressions should still fail with a usage error, because `regexFiltersOf` compiles them before any rows come back.

For tests, the refusal cases for `find --regex x` and `find --online x` in the failing-scan test need to go. The agreement test between server and file should gain `--regex` cases: one with a character class and `(?i)`, one with `-i` and an anchored pattern. It should also gain `--json --online`. That pins down that the results are identical and arrive in write order.